Every window that talks to the radio still builds its own serial port and three timers, hooks each event to a forwarder, and passes it on to the link engine. The main window, the port setup dialog, the password dialog and the read/write dialogs all repeat this. Status panels are set by bare numbers, and the busy refusal is copied by hand. The link plumbing should be set up in one place that every window uses the same way. Status panels should be named, not numbered. Behaviour must stay as it is today: port scan, startup identification, and ending the link at exit.

Right now the main window's constructor asks the port service for MSC and the timer service for Timer1, Timer2 and Timer3. It builds a LinkEngine from those four objects plus an Env that carries the session, the prompt service and a lambda that calls SetPanelText. It then sets onComm and three onTick callbacks to MDImain_MSC_OnComm and the MDImain_TimerN_Timer methods. Those methods only forward to link_. The setup dialog, the password dialog and the read/write dialogs each repeat the same wiring with their own forwarders. The port dialogs already go through a Window_engine helper, but they still set the callbacks by hand. So the real problem is this duplication. Each window owns objects that belong to the link, and it can get the wiring subtly wrong.

I want one helper, Window_link(ctx, profile), that owns the port and the timers. It should wire the callbacks straight to the engine and expose what windows actually use: port(), Close_port(), Port_open(), Start(), End(), Panel() and Refused_while_busy(). Another option is to make Window_engine take over the callbacks as well. But that still leaves each window holding MSC and the Timer pointers, and the main window never used Window_engine anyway. Moving ownership into the helper lets the main window become just another caller. It then needs a ctx_ context like the dialogs have, so I need to check that ctx_ exists and is set up before this point in the constructor. The main window also keeps its session-and-prompt Env today, so the helper has to build an equivalent Env from the context.

The panel numbers need care. The main window uses panel 2 for link state and panel 3 for the COM port. The setup dialog also clears panels 7 and 8. I'll map these to StatusPanel::LinkState, StatusPanel::Port, StatusPanel::BandA and StatusPanel::BandB, and the mapping must keep the same indices. Link_panel_text(LinkPanel::Connecting, …) turns into link_panel::Connecting.in(chinese). That is the same two-language Text pattern now used for the dialog captions, so the wording should not change.

There are edge cases. In the setup dialog, Panel() must do nothing when there is no main window, the way the old ctx.main check skipped the panel writes. The language check also shifts in places. The password dialog used to test Lang_chn != 0 and now uses IsChinese. The setup dialog's busy refusal used to test != 0, while its captions test == -1, and that moves into Refused_while_busy. I need to confirm these agree for every stored value. In MDIForm_Load, closing an already-open port before identification now goes through link->Close_port(). Ident_start still shows Fault when Start does not return LinkStart::Started. Port_scan still counts down from 15 to 1 and falls back to port 1. Exit_program still calls End after every window has been unloaded.

Other code changes along with this. The header has to drop MSC, Timer1 to Timer3, link_ and the four forwarders, and hold link instead. Form_setup, Form_Write_PassWord and Form_Comm_Read lose their forwarders and callback setup. TransferDialog probably needs the same treatment for the write dialog too. The includes change from link_engine.h to link_session.h and window_link.h.

For tests, I want a fake port and fake timers from the services. The main window's startup identification should send and receive through the helper's port. A failed Start should put the Fault text in the LinkState panel. Port_scan should leave COM n in the Port panel. Exit should call End exactly once. For the setup dialog, pressing OK while the link is busy should show the busy message and send nothing.